The number box keeps raw pointers to its text label and its +/- buttons. If one of those children is removed from the canvas on its own, the box can touch a freed control. If the box itself is removed while a button's splash animation is still running, the button's step can call back into the freed box. Each side should survive the other's removal: the box keeps working without its text, and a button left behind does nothing once the box is gone.

Today IVNumberBoxControl stores textControl, incButton and decButton and uses them directly in OnResize, SetStyle, ShowValue, OnMouseDoubleClick and the getters. The only guard is a null check, so a child that the canvas has removed and freed still looks valid. The buttons' animation-end functions step the box. As far as I can tell, those functions are how the buttons step when their splash ends. So if a box is removed while a button survives, that step reaches into freed memory. I do not add back-pointers or notifications in each child. Instead I check whether the box still holds the child: a small Live() helper scans NChildren()/GetChild() and returns null if the child is gone. Every use goes through it. The new destructor clears the animation-end function on any button that is still live. Whether removing the box really leaves its buttons in the context still needs a look.

The test removes the text control and checks that GetTextControl() returns null. It then wheels the box to confirm the value still moves to 51. Next it grabs the + button and its bounds, then removes the box. It clicks the button, advances the clock past the splash, runs a frame, and expects the button's value to be 0.